In the training report, the team's measures table drops the count and first-measure columns whenever the window is below the wide layout. It does this even when there is plenty of room beside the athletes' names. At medium widths the card therefore shows less than it could. What is wanted: below the wide layout, the fuller table shows while its columns still leave the names their room, and the narrower one shows otherwise. In both cases the names take whatever width the other columns leave, so no strip of the card stays empty.

Today TrainingMeasuresTable takes a single TrainingTableModel. The report builds that model from teamTable with isWideLayout deciding which columns exist, so the choice is fixed before the table knows its own width. computeWidths measures each column's natural width from the header and cell fonts. It memoises the result in one optional Memo keyed on content, available width, cell pad and text scale. The rows are rebuilt on every render, so comparing content is the only usable key.

My plan is to let setModel take an optional narrower model alongside the main one. When a narrower model is given, the main one is kept as the fuller model and the narrower as the alternative. At layout time the table checks whether the fuller model's columns leave the first column its room in the available width, and m_model becomes whichever form fits. I split out naturalWidths, which depends on the model but not on the available width, and add fits(model, available). computeWidths can then distribute space on top of them. Since two models now alternate as the width changes, the single memo becomes a list of memos, one per content. The memo drops the available width from its key, because natural widths don't depend on it. It gains athleteView and whether an action exists, because both affect the measurements. I chose this over asking the report to rebuild at each width because only the table knows its column widths and its text scale.

In the report, teamTable is always built with the fuller form. Below the wide layout, the narrow form is also built and passed along. The test should cycle widths and name sets on one table. It should check which form shows, that nothing overflows, and that the column widths plus margins fill the width to within a pixel. It should also check that names stay whole where there is room, and that shrinking then widening returns the same choice.